In the uplift dialog, typing a drain-over level below the gallery elevation or above the crest silently snaps the value to the nearest limit. The user never learns that the entry was changed. Out-of-range entries should be kept as typed and refused with a clear message giving the allowed range, so that no data is altered without the user knowing.

Today, after the gallery elevation is set to 120, EditDrainOver clamps whatever is typed. 110 becomes 120 and 175 becomes 160, which is probably the crest. It behaves like a spin box range whose minimum follows the gallery elevation. Silently moving the value hides a mistake: a user who mistypes ends up with a plausible-looking number they never entered. I want the field to keep what was typed and expose a refusal text, "The value must lie between 120 and 160.", that clears once the entry is back in range. The dialog and its OK handling probably need to consult it before accepting.

The test should pin down both sides of the range. For 110 and 175, the value read back must equal the typed number and refusal() must return that exact message. Typing 150 afterwards must leave refusal() empty. That last check guards against the error text sticking around after the user corrects the entry. The limits must come from the gallery elevation and the crest, not from fixed numbers. The widget needs a refusal() accessor and must stop clamping, and I still need to check whether other callers rely on the clamp.